The effective settings are computed only from a selection of catalogue rows. A search for a whole indent profile also needs them. Such a profile sets settings one by one ("i" to "-i8"), may use any layout option of indent with any number, and may set options the catalogue never reaches. Those profiles need the same view of what indent ends up using: defaults filled in, derived values worked out, and options that are not layout (verbose, preserve times) left out. Then they can be keyed and compared like selections.

Right now effectiveSettings takes a CheckStates, builds appliedSettings from it, and fills a map over keySettings(). Each setting gets the applied option or indentDefaultOption. The isSet lambda then checks the applied hash to decide which derived values ("lc" and the rest) it still has to compute. Everything depends on a selection. A profile that holds options outside keySettings(), or numbers no row gives, cannot pass through it.

I'll split the function. A new effectiveSettingsOf takes a plain QHash from setting to option, plus the idle settings. effectiveSettings reduces itself to turning applied into that hash and delegating, so selections behave exactly as before. The core starts from keySettings(), cached in a static, and appends any given setting not already in the list. It drops "v" and "pmt", since they do not affect layout and would otherwise make profiles that differ only there look different. Values come from given.value with the indent default as fallback, and isSet now checks given. Dropping "v" and "pmt" could also change the output for selections if keySettings() ever contained them; I need to check that it does not. The header needs QHash and a declaration. Tests should show that a selection and its spelled-out profile give equal maps. They should also cover an unknown option passing through, "-v" being ignored, and a given "lc" stopping the derived value.